When the package is ready to install but the running Larkspire programs cannot be told to close, the install step quietly does nothing. No message appears, nothing is logged, the installer is not started, and the window stays where it was. The user has no idea why nothing happened.

They should instead see an error box that says the running programs could not be told to close. The window should stay open on its page with exit status 0 so they can try again, and the log should record why the package was not handed over.

Today, in `RunInstall`, a failed broadcast means the shell is never called and no box is shown. The window is not unloaded and the exit code stays 0. The `HandOver.RunInstall` row with the broadcast failing pins exactly that silence: " / exit 0" and nothing more. The other failure paths behave differently. A failed shell call and a deleted package both show a box with buttons 48 and the title "Larkspire AutoUpdate - Error", then close with exit 4. This one case leaves the user guessing.

I don't want to fold it into those closing paths. The package was never handed over and the user can retry, so the window should stay open on its page with exit 0. Only an error box should be added. The check page already tells the user the same fact through `htp_HTTPError`. I'll put the sentence in one public constant on `InstallerHandoff` and use it from both places so the wording cannot drift. As a side effect, the check page's text gains a trailing period, so its tests probably need a look. I'll also update the header comment on `RunInstall` to describe the new behaviour.

For logging, the failure should leave two lines. The first is a `larkspire.broadcast` line saying the programs could not be told to close. The second is a `larkspire.install` line naming the package and saying it was not handed to the installer because the programs were not told to close. The broadcast line probably belongs inside `NotifyRunningPrograms` itself. In the test, I'll capture stderr around every row and append it to the result string. That way the broadcast row pins the box, the open window, exit 0 and both log lines together. It also pins that the shell-failure and deleted-package rows log nothing to stderr.